Taking a picture is slow and can lose shots. Every press of the shutter closes the camera session and opens it again, so each shot carries extra lag. If the button is pressed again before the last picture has arrived, that picture can be lost when its session ends. A camera that is plugged in but cannot be opened, for example because another program holds it or a phone offers only its files, fails silently or acts half-ready. The user is never told why. It should shoot with the session that is already open and reopen it only after a failure. Pictures still on their way should be kept. A camera that cannot be opened should count as not ready, with its reason said once. Pictures should also be saved even when the photos folder does not exist yet.

Today `take_picture` runs `camera::reset()` on the camera thread before every shot. That tears down the held camera and builds a new one, which opens a fresh session with `open_session` and sets `property_save_to` again. So every press pays for a full reopen. Worse, the picture from the previous press arrives later through the object event with a transfer request, and it may still be owed by the session that the reset just ended. The camera constructor also treats an `open_session` failure by simply returning. It keeps `ref` set to a camera that has no session, so callers that test `c->ref` believe the camera is usable, and nobody hears why it failed.

My plan is to add `camera::current()`. Under `holder_mutex` it returns the held camera if it has a ref; otherwise it falls back to `reset()`. `take_picture` uses `current()`, and it calls `reset()` only when `send_command` fails, after reporting the error text as before. I could have kept resetting and simply delayed the reset, but the whole point is to remove shutter lag. Reopening only after a failure still recovers from a session that has gone bad.

To stop a reset from ending a session that owes a picture, I count owed captures. A successful take-picture command increments the count. `dispatch_object_event` decrements it when it sees `object_event_transfer_request` or `object_event_transfer_request_dt`, and notifies a condition variable. `reset()` waits on that condition before dropping a held camera that has a ref. The wait is bounded to ten seconds and then clears the count, so a camera that never sends the picture cannot block the next reset forever. The decrement never goes below zero, which covers transfers that the camera sends without a command from us. The mutex and condition variable are allocated once and never freed, matching the existing handler registry, so they survive static destruction order. The wait happens while `holder_mutex` is held on the camera thread. I need to check that the event dispatch path does not take `holder_mutex`, or this deadlocks; probably it only takes the handlers mutex.

When `open_session` fails, the constructor now releases the ref and nulls it, so the camera reads as absent. `err_device_busy` gets a plain-language "in use by another program" message, and any other code gets a message with the hex error. The last reason said is remembered, and the same reason is not repeated until a camera opens successfully or the reason changes. Otherwise every page built, and every retry, would stack up identical notices.

The download handler now creates the photos folder before it opens the numbered file stream, so a missing folder no longer turns into a failed create. Other places change alongside this one. The listing page creates the folder up front and passes it down, and the network camera download path also creates it and reports a save that fails.

Tests should pin down several behaviours. Two quick presses while events are held both deliver their pictures, with no extra `sessions_opened` or `cameras_ended`. A failed command reports the EdsSendCommand text, reopens exactly once, and keeps the page's handler for the next shot. A reset that runs from elsewhere while a shot is pending still yields that picture. A busy camera is reported as not present, registers no handlers, leaves no open cameras, and says its message only once across two page builds.